On a big jigsaw the presenter keeps the full colour picture of every piece it has ever uploaded until the end, even when later pieces have been laid over it and it can no longer be seen. Memory grows with the puzzle. Buried pieces should give up their colours but still remember which pixels they cover. Until a picture is uploaded again, such a slot should draw nothing, report no pixels and have no size. Empty slots should stay empty.

Today a DDBase slot can only be full, holding a DDImage with its row_runs, runs and pixels, or empty after free_img. The presenter renderer uploads each piece through take_img and drops the piece's own rotated bitmap, so the slot is the only copy of the colours, and nothing ever trims it. I want a third state. Evicting a slot throws away the PixelVector but keeps the spans, so the covered area is still known. I mark that state with a shape_only flag on the image.

In that state image(no) must return null, so every caller that already treats null as "nothing to draw" works unchanged. That covers zoomed, draw, get_pixel (CLR_INVALID) and width (0). A separate shape(no) accessor still returns the kept DDImage. The renderer evicts hidden pieces every few draws. Any path that later needs the picture, such as hit testing, has to upload again, re-rendering the piece if its rotated bitmap is gone. Evicting an empty slot must do nothing, and shape() must still be null for it.

The test builds a 2×2 picture with one red and one blue pixel on a white ground and warms a zoomed cache first. After evict, image, zoomed and get_pixel report nothing and width is 0. The shape keeps w=2, has empty pixels, and has one run per row, at x0 0 and 1. A draw leaves an empty drawn rectangle. Setting the image again restores blue at (1,1). Evicting slot 3, which is empty, leaves its shape null.